The world generator writes its terrain models, raw images and image info files through its own private code. That code has its own temporary-file-and-rename step and its own copy of the terrain text format, separate from what the importer and the other programs use. The two copies can drift apart in format and in how failures are reported. The generator's files should come out exactly as the other programs' files do, with the same protection against half-written files and the same error messages. Layer values should also read back the same as they do today.

Today `replace_file` takes the whole content as a string, writes it to a `.partial` file beside the target, flushes and closes it, and renames it into place. On a write failure it removes the temporary and reports through `describe_errno`. `write_terrain_model` checks that every height is finite and then formats the model into that string itself. It writes vertices row by row from the north edge with `drop_negative_zero`, then texture coordinates with t flipped, then two faces per cell split along the north-west to south-east diagonal. The importer already writes its terrain with `write_grid_terrain`, though its images and info files go through its own `write_bytes` and `write_info`. So the generator carries a second implementation of the same file format and of the same atomic-replacement logic.

I plan to drop the private writer. Every output will go through `begin_whole_file`, the appends, and `finish_whole_file`, with thin `begin_file` and `finish_file` wrappers that turn the C-style message buffer into the `std::string` error the generator's callers expect. The buffer is sized as the whole-file path limit plus 256 bytes, so the path and a reason both fit. The raw image becomes a single `append_whole_file`, and the info file uses `print_info_file`, so the "width height components" line comes from one place. I could instead move the generator's formatter into a shared header, but the importer's version already takes a progress callback and is the one the viewer is tested against. Keeping the generator's version would just preserve the duplication.

The shared terrain writer reads heights a row at a time through a callback, not from a flat vector. I'll pass a pair holding the vector pointer and the column count as the context, and a `read_heights_row` that copies one row. The extent's x and z bounds go straight into the grid description. I still need to check that the shared writer reproduces what the removed code promised: the vertex order, the flipped t coordinate, the diagonal split with counter-clockwise winding, the face pair order that the viewer's `-q` quad mode relies on, and the handling of negative zero. If any of these differ, the generated worlds change shape or shading.

There are a few edge cases. The up-front `isfinite` loop goes away, because the shared writer refuses values that are not numbers or are too large. The message therefore becomes "holds a value that is not a number or too large". When that refusal happens after the file has been begun, I must call `discard_whole_file` so no temporary is left behind and no half-written target appears. The existing check that the grid matches its extent stays ahead of everything. An empty pixel vector still has to produce an empty file. The column count is narrowed to the int the grid description takes, which is worth a glance for very large extents.

The layer files are written elsewhere through the shared geometry writer, which stores floats. The old text printed each double with "%f", so what the viewer saw was the six-decimal rounding of the value. I'll add `read_back`, which prints a value with "%f" and parses it with `strtof`. That way the float stored in a geometry item is what the old text would have yielded, and layers keep their positions to the same precision.

Tests should pin down several things. A terrain written by the generator should match, byte for byte, one written by the importer path for the same grid and bounds. A grid holding a NaN or infinity should yield the new message and leave neither the target nor a stray temporary on disk. An info file should read exactly "w h c" and a newline. A raw image should round-trip its bytes, including when it is empty. `read_back` should equal `strtof` of the "%f" text for a few awkward values, such as negative numbers near zero.